SFTP connections refuse profiles set to "Private Key + Passphrase". The user gets a message saying encrypted private keys are not opened yet and should use an unencrypted RSA key or a password instead. Tunnels refuse these profiles the same way. People who protect their keys with a passphrase therefore cannot use SFTP at all. SFTP should open an encrypted key with the passphrase stored in the keyring. If no passphrase is stored, or the key file cannot be used as a key, the user should get a specific error that explains what is wrong.

Today SFTPService::defaultDependencies catches SSHClientAuthError and maps each of its cases onto an SFTPServiceError case of the same name. Among them, privateKeyPassphraseUnsupported becomes a blanket SFTP message. The SFTP test pins that message for a privateKeyWithPassphrase profile. It also expects an Ed25519 key to fail with an SSHClientError, because the factory currently loads keys through libssh in a way that only handles unencrypted RSA. The cause is in the auth factory, which refuses encrypted keys outright.

The factory is being rewritten. It reads the key file itself, through one descriptor that it checks to be a regular file within largestKeyFile, and hands the bytes to the key parser. Failures become new SSHClientAuthError cases: privateKeyUnusable, privateKeyEncrypted, missingPassphrase and wrongPassphrase. The passphrase comes from the keyring under KeychainService::passphraseAccount. I could add a matching SFTPServiceError case for each of these. I'd rather let them fall through and rethrow unchanged. Their texts already live with the profile layer (clientKeyEncrypted, missingPassphrase, wrongPassphrase), and duplicating them in the SFTP error set would only create another copy to keep in sync. So SFTPServiceError loses privateKeyPassphraseUnsupported, and its SFTP text goes away with it. privateKeyNotReadable and missingPassword still map as before. The tunnel texts drop their "unsupported" message too, and the tunnel check test now expects the missing-passphrase text.

In this test the comment has to change, because the factory's errors are now mapped only where the service has a case of the same name. The passphrase profile should point at the encrypted RSA test key. With nothing in the keyring, it must fail with SSHClientAuthError::Case::missingPassphrase. After storing sshd.clientKeyPassphrase under the profile's passphrase account, it must connect and report "/tmp", then disconnect. The old Ed25519 failure expectation no longer holds. Ed25519 now works, and a new tunnel test covers it. In its place I want an edge case: pointing privateKeyPath at the ".pub" file must give privateKeyUnusable, since a readable file that is not a private key must not count as unreadable. The test needs to include SSHClientAuthError.h.

Still worth checking afterwards: that wrongPassphrase and privateKeyEncrypted surface correctly in the UI, and whether any other caller still switches on the removed enum case.